Two problems in the sampling frequency converter. First, while the rate ramps from one speed to another, the output frame positions do not follow the smoother's raised-cosine curve. Each frame's offset is recomputed from that frame's rate alone, so the speed during a slider move is wrong.

Second, every user of the converter repeats the same write, process and read sequence by hand. They count in interleaved samples and do their own partial-frame checks. The feeder also reaches into the input queue's lock to pad the last block with silence.

What is wanted: ramps that glide correctly, and one frame-based way to drive the converter, including the end of input, owned by the converter itself.

Today ComputePositions decides once per block whether the rate is steady, by asking whether GetRampTarget returns 0. At a steady rate it reads the rate once. During a ramp it steps pRateSmoother->Next(r) for every frame. In both cases the position is j / r * dfOversampledRate + dfReadPosition. That is only right when r is the same for all j. During a ramp, frame j's position scales all j steps by frame j's rate, so each frame moves by the change in rate as well as by its own step. The speed is then not the smoother's raised cosine at all.

The correct position is a running sum. Frame 0 sits at the carried dfReadPosition, and every later frame lies one oversampled step, dfOversampledRate / r at its own rate, past the one before. During a ramp I accumulate p that way.

I keep the closed form for the steady case. The sum is the same value there, but adding the same step thousands of times would add rounding and could shift steady-rate output, which has nothing wrong with it today. I still step the smoother for frame 0 and keep setting dfOutputRate from each r, so the smoother advances once per frame. The loop exit is untouched: it stops at p >= dfEnd - 1.0 or j == N2, and p is initialised before the loop so frame 0 tests against the carry.

The second need is an interface. The feeder's ConvertStep and several tests each write interleaved samples into InputFIFO, check for a partial frame, call Process, read OutputFIFO and check again. I want frame-based calls on the converter that scale by ullChannels:
- WriteInput and ReadOutput, whose counts are in/out: frames offered or wanted, then frames moved, and 0 on refusal.
- Both return -1 when bReady is 0 or the queue refuses, and -99 when the queue moves a partial frame.
- Convert does one round: it writes only when frames are offered, calls Process and stops only on a negative result, then reads.

Callers then see the frames taken and produced directly, and the feeder can drop its STEREO arithmetic.

The end-of-input padding belongs in the converter too, as CompleteLastBlock. It keeps the feeder's rule: under the InputFIFO lock, take the remainder of the fill modulo half a block in samples. If that remainder is not a whole number of frames, it returns 1 without padding, as the feeder did. Otherwise it writes a block of samples minus the remainder as silence, and fails with -1 if the queue cannot take all of it. Using ullChannels instead of STEREO makes it correct for any channel count. The feeder maps anything but 1 to -1 and no longer needs CriticalSectionHolder.

While in this file I also replace the local AVX detection with a shared processor-features helper. It still runs during static initialisation, so the helper probably has to initialise the CPU model itself, and I need to check that it does.

The tests move from sample counts to frame counts, for example 128 stereo frames where they wrote 256 samples, and use Convert and WriteInput. They should pin down three things:
- A ramped rate change yields positions that follow the running sum, with no jump at the ramp's start or end.
- Steady-rate output is unchanged.
- The -1 and -99 returns behave as stated, and CompleteLastBlock writes exactly the expected amount of silence for a given fill.